The DRU transceiver's two background threads, the card thread and the read-watching thread, start without names. In a debugger, profiler or process listing they cannot be told apart from the program's other worker threads. Each should carry a short, recognisable name from the moment it starts.

Today the CDRU constructor starts m_cardThread and m_watchThread with bare lambdas that call CardThread() and WatchReads() directly. Nothing labels them, so they show up as anonymous threads of the process. The same work is under way for the serial protocol, bootp/tftp, the echo sounder and the network unit link, all using the platform ThreadName helper. I want DRU to match those. I include that header and have each lambda call SetCurrentThreadName first, with "dru-card" and "dru-watch", before it runs its loop. Setting the name from inside the thread is simpler than setting it from outside through the native handle, and it follows what the other files do.

The names have to stay short. A comment elsewhere notes that the kernel keeps only the first 15 bytes, and both names fit inside that. Thread start order, m_threadRunning and the start pause do not change. A test could start a DRU with a fake backend and check, where the platform supports reading it back, that the two threads report these names.